Parts of the source are not formatted the way the project's formatter would format them. A for-range header in the tile-URL fuzz target is broken at the wrong place, and a trailing comment uses two spaces before the slashes. Other files have similar drift. The code should match the formatter's output so that formatting checks pass and later changes contain only real edits.

In AskTiles the range-for breaks after the opening brace of the std::array initializer. The formatter prefers to break after the colon and keep the whole initializer on one continuation line. In LLVMFuzzerTestOneInput the comment after std::abort() has two spaces before the slashes, but the project style is one. The other files show the same pattern of drift: aligned trailing comments, wrapped signatures that now fit on one line, and collapsed empty constructor bodies. So this is probably a formatter run with its current configuration, not a hand edit.

Nothing changes in behaviour. The levels, the four coordinate pairs, the 4096-byte URL bound and the length checks against kMaxCachePathLength, kMaxUrlLength and kMaxNameLength all stay exactly as they are. I am rewriting only whitespace and line breaks, and taking the formatter's output as it is rather than hand-tuning it, so the next run produces no difference. No new test is needed. The fuzz target should still build and run, and a formatter check run with its dry-run and error options should report this file as clean.